When a run uses the outside solver's superelement, the superstructure identification printed to the listing and run log always comes from the matrix interface file's model. It should come from the pile input interface file's model instead. Otherwise the reported identification is wrong or missing whenever the superelement path is active.

In RunPhases, before SUPIDN builds the identification string, the code always takes cmn.MIFMODEL as the model whose card library is read. The comment already says the pile input interface file's model should be used when the outside solver's superelement (SCHUR) exists. It then explains the gap away by saying SUPID is kept as it is when the requested model is absent. The fix is to choose cmn.PILMODEL when cmn.SCHUR is set and cmn.MIFMODEL otherwise. I keep the existing null check, so a missing model still skips SUPIDN rather than falling back to the other file's model, and I trim the comment to match.

The interface-file set-up header now lives under tavrin/app, so the include has to move with it. Tests should pin down two cases. With SCHUR set and both models present, the identification written to the listing and run log should come from PILMODEL's IDENT and DATE cards. Without SCHUR it should still come from MIFMODEL.